The same string-quoting logic is hand-written in several places: error descriptions for unexpected JSON values, the JSON writer, and system-error debug output. The copies have already drifted; they disagree on how a NUL byte is escaped, for example. Quoting should be defined once, so that every message that quotes text escapes it the same way and a later fix reaches all of them.

In this file, describe_unexpected quotes a string value through a local helper, escaped_quoted. It escapes the double quote, backslash, \n, \r and \t, writes NUL as \0, and writes other bytes below 0x20 and 0x7F in \u{…} form, leaving out a leading zero hex digit. The system-error debug code has its own append_quoted that is nearly identical but has no NUL case, so NUL comes out as \u{0} there. The JSON writer's append_string_literal follows JSON rules instead: it adds \b and \f, uses \u00XX, and checks the UTF-8 so invalid sequences become the replacement character. I want these in one shared place with a default debug style and a JSON style, and each caller should pick a style rather than keep its own loop.

Here the local helper goes away and describe_unexpected calls text::quote with the default style. The edge case is NUL. The two debug copies disagree on it, so one of them changes behaviour once they share code. Which output the default style gives for NUL still needs a look, and a test should pin it down. Tests should also cover the \u{…} form for 0x01 and 0x1f, 0x7F, an embedded quote and backslash, and the JSON style's \u00XX and replacement-character handling, so that the writer's output stays the same.